"Save Skewed" writes a whole re-skewed copy of the open disk image in one go. The user gets no sign of how far along it is and has no way to stop it. For a large image this can take a noticeable while. It should report its progress the way the other long file jobs do, naming the copy being written. It should also let the user stop it partway. A stopped copy must be treated as a quiet refusal, not an error: nothing is left under the target name, no temporary file stays behind, and any existing file at that path is left untouched.

Right now WriteSkewedCopy returns a Status and reads and writes the image in pieces. Each piece is whole tracks, sized to about a megabyte, with one read and one write, into a staged temporary file. When every piece is written it adds an 0xE5 tail and renames the staged file onto the target path. SaveSkewedCopyForAnswer builds the new skew table, calls the writer and wraps the result with Outcome::From. SaveSkewedCopy asks the skew question and passes the answer on. None of these functions can hear about a stop request or report any.

The piece loop is already the natural place to report. After each staged write I know exactly how many records are copied, start + pieceRecords out of records. So I'll give the writer a Progress& and call Advance there. I'll also call Advance(0, records) before the loop, so a stop asked for before any work returns at once. When Advance says stop, the function returns early, before the tail write and before the rename. The header already promises that a failure leaves neither the file nor a temporary file. Going by the comment I plan to put there, the temporary goes away with `staged`, so an early return leaves the target as it was. Whether RecordFile's staged object really removes itself on destruction is something I should confirm, not assume.

A stop has to come back as a refusal, not a failure, and Status can't say that. So the progress-aware writer returns Outcome, with failures built by Outcome::Failure, a stop by Outcome::Refusal and the finish by Outcome::Success. I'm keeping the old Status-returning WriteSkewedCopy, because other callers and tests may use it. It becomes a thin wrapper: it runs the new overload with a local `Progress unseen` and maps Failed back to Status::Fail and everything else to Status::Ok. That relies on a default-constructed Progress never asking to stop, so the wrapper can't see a refusal in practice. The blank-image code follows the same pattern with an unseen Progress, so it fits the project. The alternative is threading an optional pointer everywhere and checking for null. That is noisier, and the codebase has already picked the overload route.

Up the chain, SaveSkewedCopyForAnswer and SaveSkewedCopy each get a Progress& overload. The old signatures forward to them with an unseen Progress. The answer-taking function calls progress.Working(name) just before the copy starts, and only after the skew answer is read and any overwrite question is answered Yes. That way the progress display isn't up while a prompt is on screen. The header comments need updating to say a stop from progress is one more way to be refused. The new overloads need declaring there too, along with the progress.h include. Whatever UI drives the long job should then call the Progress& form, and I still need to find where the menu action is wired.

On edge cases: the early guard on spt and the table sizes stays ahead of any progress call, so bad arguments still fail as before. A zero-record image passes the initial Advance, skips the loop and still writes its tail. The last Advance reports records of records, so a complete copy ends at full progress, and only a stop request that lands exactly then makes it a refusal with no rename.

Tests should cover a Progress that stops at the first call and one that stops after the first piece. In both the outcome should be a refusal with no error message, and nothing new should appear under the target path. A pre-existing target should keep its original bytes, and no temporary file should remain in the folder. A run to completion should match the output of the old Status wrapper byte for byte. Advance should be called with totals equal to the image's record count, with counts that increase and end at that total.